The main window decides when to place the panes it holds back until the first frame is on screen. Today it spots that first paint in its event filter, so it relies on the filter being installed where it sees the frame's own paint events. It should notice its own first paint itself, and still place those panes once, after that paint. The debug session host and the debug pane host also each repeat the same "is the project's processor in the extended 16C family" check. That should be one shared answer. The reference pane accessor and its include are now unused and should go.

Right now `CFrm::eventFilter` checks `watched == this` together with `QEvent::Paint`. On the first match it sets `firstFramePainted_` and posts a `LatePanesEvent` at `Qt::LowEventPriority`. `CFrm::event` then catches that event and calls `PlaceLatePanes`. The trigger only works if the frame's own paint events reach its filter. That depends on where the filter is installed, which I still need to check. If it sits only on children or other objects, the late panes are probably never placed. The frame's own `event()` sees its paint events unless a filter on the frame consumes them. So I am moving the check into `event()`, just ahead of the `LatePanesEvent` branch, and dropping the `watched == this` test because it no longer means anything there.

Because the `firstFramePainted_` guard stays, the post still happens exactly once. The paint branch does not return, so the paint itself goes on to normal handling. The low priority still puts placement behind whatever the first paint queued. Keyboard-lock handling stays in the filter, where it belongs.

The extended-family lambda is copied word for word into `CreateDebugSession` and `HostDebugPanes`. I am adding `ProjectIsExtendedFamily()` next to `ProjectProcessor()`, with a header comment, so both hosts share one definition. It keeps the null check: a project whose processor is not in the list reports false rather than crashing. I am making it a public member rather than a local helper so other callers can ask the same question later.

The `ReferencePane()` accessor, the `CReferencePane` forward declaration and the include have no users left, so I am removing them. I should grep to confirm nothing else still calls them. For tests, I want to pin down that `PlaceLatePanes` runs exactly once after the first paint, even when later paints arrive. I also want both hosts' `extendedFamily` to return the same value for a 16C processor, a non-16C processor, and an unlisted one.